Pictures that are copied into the "Logo Directory" folder by hand, outside the program, never show up as logos. There is no way to pick them up. Users should be able to ask the program to find such unlisted pictures and add them as new logos. Afterwards they should be told what was found.

Today the File menu adds pictures only from the clipboard, files, a scanner, the screen or an address. A picture dropped straight into "Logo Directory" stays invisible because no logo names it. The search belongs in core, as FindPicturesAddedOutside, which takes the edit context and NewLogoTemplate so found pictures get the settings of a new logo. Startup can then reuse it to bring back pictures after a damaged directory file. The menu handler just runs it inside RunEdit, as PasteMenuItemClick does, so the tree update, saving and undo go through the usual edit path. It returns found.Edit() to tell RunEdit what happened. The result is captured outside the lambda so the user gets an Information prompt with FoundPicturesText afterward.

Unlike the startup path, the manual command should report even when nothing is found, so the prompt is unconditional. The header needs the new handler, the menu needs an action, and the click needs a connection. Tests should pin down that nothing is found when every picture is already named. They should also check that a new logo takes the template's settings, and that the report text matches the count found.